The cubic Bézier fills, PX_FillCBezier for rows and PX_FillCBezierX for columns, get rows or columns wrong when the curve lies partly above or left of the bitmap. A piece at y = -0.5 is placed in row 0 instead of row -1. A curve at y = -0.7, which is nearest row -1, is treated as if it were nearest row 0. As a result row 0 or column 0 can be filled, or left empty, depending only on where the bitmap's edge is. Fills should take the same whole rows and columns for negative coordinates as they do everywhere else.

FillWalk samples the prepared cubic and turns each sample into whole positions with pxi_SatInt. It uses the major coordinate directly and the minor coordinate plus 0.5. The last piece ends at the major end minus 1.0. pxi_SatInt probably truncates toward zero. That is correct for non-negative values. Anything in (-1, 0) becomes 0, so a sample inside row -1 is credited to row 0. A minor value of -0.7 plus 0.5 gives -0.2, which truncates to 0 instead of -1. The end bound behaves the same way. A curve ending exactly at y = 0 has its last piece end at -1.0 and behaves correctly. A curve ending at -0.5 gives -1.5, which truncates to -1 rather than -2, so the last piece spills into row 0.

I could change pxi_SatInt itself, but it is probably used by other callers that rely on truncation, so I'd rather not change its meaning. Instead I'll add a small cell helper inside FillWalk that applies std::floor to the double and then saturates. Every conversion in the walk will use it: the start, each sample, and the end bound. The comment above FillWalk needs to say "rounded down" instead of "truncated" and explain why. Floor before saturation keeps very large magnitudes clamped as before. The mi >= pm comparisons and the pm = mi + 1 stepping stay unchanged.

A test should use straight cubics along an axis, with control points at the thirds, so the expected pixels are exact. For column fills, it should cover:
- a curve ending at y = 0, where only row 0 is filled, by the last piece's overhang;
- a curve running from 0 to -1;
- a fine segment length whose last sample falls at -0.5;
- a curve ending inside row 0;
- a curve ending inside row -1, where nothing is filled.

For row fills, it should check a curve at y = -0.7 with the fill row at -3. That covers rows -3..-1, which are all outside the bitmap, so nothing may be filled.